The preferences-window tests and the simulated-host tests each set up the same things by hand: a temporary settings directory, a transcript, a simulated host, a settings file written through the profile API, and the built DLL loaded into that directory. This duplication means any change to how the DLL is opened must be made in several places. Both suites should share one setup, so they stay consistent and are easier to change.

Today PrefsWindowTest derives from the plain test base. It owns a TempDir, a Transcript and a SimulatedHost fed by the transcript's output. In SetUp it writes "Forwarding Enabled" and "SMTP Server" through an IniFile, asserts that host.open on builtDllPath succeeds, calls host.load on the directory, and then starts the host. It also has a settingsFile helper. SimulatedHostTest repeats almost the same members, plus an open(settings) helper. I'll pull all of this into a shared SimulatorFixture that holds directory, transcript and host, provides open(settings) and settingsFile(). PrefsWindowTest then derives from it and SimulatedHostTest becomes an alias for it.

Because open uses ASSERT_TRUE inside a helper, a failure returns only from the helper. SetUp would still go on to call host.start(), so I should probably check whether that matters, or whether the fixture should stop on the fatal failure. savedServer still reads TestHost::kSection through settingsFile(), so that accessor has to stay protected in the fixture. The existing tests pin the behaviour down: the saved-server checks, and the subscription tests that now read host.requests().